Once a ball-tracking burst ends, the memory used by the circle search (vote buffers, gradients, edge lists) is still held until the next burst. It should be freed when the burst finishes. The preallocated work images should stay ready for the next pitch.

The ball search now runs its own circle finder out of `ball.work`. `circle_buffers` holds the votes and gradients, and each entry of `circle_planes` holds an edge list. These grow during a burst and keep their capacity afterwards. The helper `release_ball_search_memory` assigns `{}` to them and to `circles`. I use assignment rather than `clear()` because `clear()` would keep the capacity. The tracking code probably calls this helper at the end of a burst; I still need to confirm that call site.

The planes such as `luma_plane` must not be freed. `work_images_fit` checks them, so freeing them would make `detect_ball` return 0 for every frame of the next burst. The test in TrackBall should pin down both sides after the burst. It checks that the votes and the first plane's edge list have zero capacity and that `gradient_x` is empty. It also checks that `luma_plane` is not empty.